When a run's output cannot be written in full, for example because the disk fills or a file-size limit is hit, the run stops and names the file and the system's reason, as it should. The files it leaves behind can still end halfway through a line, because a failed write may already have put the start of a line on the disk. Readers of the outputs, such as tools parsing the hydrographs, then trip over a broken last record. After any failed write, every text output should end on a whole line, the hydrographs should hold only whole records, and the inputs should be untouched.

Today a failed write is caught in two places. `file_handle_write_check` flushes the stream through `flush_failure`, and `file_handle_close` does the same before closing. When either sees an error, it calls `report_write_failure`, which prints "Error: could not write the file %s: %s" and stops the run. Nothing is done to the file itself. Whatever the kernel accepted before the limit stays on disk, and with a file-size limit that is often part of a line. The stream may also still hold buffered bytes, which would be pushed out again at the close.

The cause is that a write near the limit is partial: the bytes up to the limit go in and the rest fail. Line-buffering every stream does not fix this, because a single line can still be cut in the middle. Tracking the offset of the last newline as each line is written would mean hooking every formatted write that goes through stdio, which the code does not do. So I repair the file after the failure instead. I drop what the stream still holds with `__fpurge`, which needs `stdio_ext.h`. Then I find the last newline before the written end, cut the file there with `ftruncate`, and `fseeko` the stream to the new end so that any later write lands in the right place.

The details matter. The stream only writes, so I open the file again to read its tail, through `/proc/self/fd/N` and falling back to the path. I then compare device and inode with the writer's `fstat` to be sure the reader opened the same file. For the end of the written bytes I take the descriptor's current offset, not the file size, because a file rewritten for a new calibration trial may still hold the earlier trial's bytes beyond that offset. I scan backwards in 4096-byte blocks with `pread`. If no newline is found, the cut is at zero and the file becomes empty, which is still a whole-lines file. A read error leaves the file alone, and I truncate only when the cut is shorter than the file. Binary modes, devices and pipes are skipped, since "a whole line" means nothing for them.

I call this helper at the close whenever the flush fails now or a write failed earlier, and in `file_handle_write_check` right before marking the handle failed and reporting. The header comments for both functions need to say that a text file whose writes failed is cut back to its last whole line.

The test needs a real partial write without filling a disk. A shell wrapper does this: `trap '' XFSZ` plus `ulimit -f` makes writes past the limit fail with "File too large" instead of killing the program. The console goes out through `| cat`, so the pipe is not bounded by the limit, and the wrapper echoes the exit status. I pick limits of 7 and 25 blocks with the depth dataset written, which should meet the limit first. I also pick 3 and 6 blocks with `DEPTH` cleared, so that the location hydrograph meets it. Each case runs with 1 and 8 threads, `HYD_FREQ 1` and `MAP_FREQ 5`.

The test then checks the following:
- The exit status is 1 and no fault occurred.
- Both parts of the error message appear.
- Every input file is byte-for-byte unchanged.
- Every new file is within the limit and ends on a whole line.
- Each line of `watershed_outlet.out` holds 2 numbers and each line of `watershed_hyd_out.out` holds 3.

I also update the file's opening comment to mention the whole-line guarantee.